Ruby code evaluated by the plug-in can send signals to the host process with Process.kill(..., Process.pid). It should behave as it does under the ruby command, without ending the host or changing the host's signal dispositions. Today no program cases show or fix what the user sees.

The Programs table pairs Ruby source with stdin, expected console output and a note on why the output looks as it does. Nothing in it covers signals yet, even though the host now keeps self-sent signals inside the evaluation. I add three cases. SignalSentToItself rescues a TERM, prints signo and message, then sends PIPE, which Ruby ignores, and prints 'alive'. EndedBySignal sends USR1, so the program stops before 'never'. Interrupted sends INT and expects "before" and then "eval:2:in `<main>': Interrupt". The note explains that the interrupt is raised inside Process.kill. The plug-in guards that call in Ruby, and the report leaves out the guard's frame and the kill frame with it.

Only Interrupted pins exact output. The other two probably take their expected output from a ruby run, like other entries that give only code. If they do, the signo printing and the USR1 ending have to match real Ruby, which I still need to check. The Containment test covers KILL and STOP being refused and the host's dispositions being restored, so these cases stay focused on what a user sees on the console.